When a binary data file is truncated, or a chunk header claims more bytes than the file holds, reading carries on silently. Unknown chunks are passed over as if their full length were present, and an END chunk with an oversized length ends the read normally. The loaders then hand out whatever they got with no sign that the file was cut short. Such a chunk should be reported as a failure that names the chunk (or its id) and the file, and reported once. Where a record's own loader already reports the truncation, no second message should appear.

Today `SkipBinary` seeks forward with `VxFileAdvance` and adds the full `length` to `df->pos`. Seeking past the end of a file does not fail, so the datafile believes it has consumed the whole chunk even when the file ended long before. `DfChunkSkipRest` checks `VxFileEof` after each step. A seek probably never raises that flag, so the check gives no protection. A chunk with a length of 1000 over five remaining bytes is skipped cleanly. The interpreter asks for the next chunk, finds nothing, and returns 0 as though the file had ended normally.

My plan is to have `SkipBinary` read the bytes rather than seek over them. It reads through `DfBinaryRead` into a 4096-byte stack buffer, one slice at a time, and stops at the first short read. The end of the file then shows up exactly where it falls. `df->pos` is only advanced by what was actually read, presumably inside `DfBinaryRead`, which also needs to set a new `short_read` flag; I should confirm that. I could compare each chunk's length against the file size instead, but that needs the size up front and a second code path. Reading works the same for any stream, and the cost of reading skipped data is small for these files. `DfChunkSkipRest` then breaks its loop when a step advanced `pos` by less than asked, and the `VxFileEof` test goes away.

In `DfChunksInterpret` I reset `short_read` at each chunk and in `DfOpen`. Once the chunk has been handled or skipped, and `DfChunkSkipRest` has run for binary handlers, I check for truncation. If `short_read` is set and `pos` is still short of `chunk_end`, the chunk ran past the file. The message is "DfChunksInterpret: chunk %s runs past the end of the file". It uses `DfChunkName` when the id has a name, and the number otherwise. I restructure the unknown-chunk branch so it falls through to this check instead of using `continue`.

Double reports are the main edge case. A handler whose block read came up short has already raised its own failure, so I snapshot `VxDiagFailureCount()` before the chunk and only report if it has not moved. The other case is a record still open on the stack: the handler returned 0 and `DfTopType()` is not `VX_DF_STACK_DATAFILE`. There the family's loader knows which record was cut and names it. So the model, material, pixelmap and actor `LoadMany` functions each need a "file ends inside …" failure, and each must discard the partial record instead of handing it out. Models also need to remember the failure count when pushed, so that a model whose read reported anything is freed. The registry loader should not add its "Could not load" warning when a failure already named the file.

Text mode skips through `SkipText`. The expected failure is the same there, so text reading probably has to set `short_read` on a short read too. That still needs a look.

The test should cover a chunk with an unknown id 99 whose length overruns the file, in both encodings. In binary it should also cover an END with length 1000, which returns 1 and must still be flagged. For each case, the first interpret returns the expected result and the second returns 0. The recorded failures should be exactly one message naming the chunk and the file.